GetDC only hands out a screen DC today: any real window gets a null DC, because windows did not exist yet. Now that the window manager creates real windows, getting and releasing a DC for a window should work like the platform's, so library code can draw into windows.

Right now the GDI file defines GetDC and ReleaseDC. GetDC returns nullptr for any non-null window. For a null window it makes a DcKind::Screen DC on screenSurface() and sets fromGetDC. ReleaseDC ignores the window and removes the DC only if it is one GetDC made. That was a placeholder until windows arrived. Now the window manager owns windows, their geometry and painting, and a window DC has to know the window's client origin, clipping and visibility. The GDI layer can't know those. So I'm moving both functions out of the GDI file into the user layer, in user/window_dc.cpp, and leaving only a comment pointing there.

Whatever replaces them probably still needs lookupDc, newDc, the fromGetDC marker and removeObject from the GDI side, so those have to stay reachable; I still need to check they are exported. GetDC(nullptr) must keep returning a screen DC. Tests should pin down a few things: a window DC draws at the window's client origin, ReleaseDC still refuses DCs that GetDC didn't make, and the old screen behaviour stays the same.